Reading a set's rows for printing (the cards, the quick report, the album) currently stores whatever is waiting in a bound box first, so printing quietly writes to the question bank. It should write nothing. A question being changed or added should stay waiting on screen exactly as typed, with Save still the way out, and the printouts should show only the stored questions. A print is not a save, and the user should decide when their edit reaches the bank.

Today `rows()` on the set stores the pending change in a bound box before it reads, treating the read like leaving the record. The existing test pins that down: after typing into the question box at position 2, the read row and the stored Question column reflect the typed text, and the cursor stays at position 2. So printing, which reads through `rows()`, silently commits edits. When a question is being added, that probably commits a new record the user never saved.

I want reading to stop writing. The rows come back as the stored ones, the recordset keeps its edit mode (EditAdd when adding, EditNone otherwise), the position stays put when not adding, and the box keeps its text with `dataChanged()` and `changesWaiting()` still true. A tempting fix is to store and then roll back, but that still touches the bank. The bank should stay byte for byte the same, so the read has to go around the pending edit rather than through it. The adding case needs care, because the cursor sits on a new record that isn't in the stored rows. The read must not count it or disturb it.

The set test becomes data-driven over "changed box" and "question being added". It compares the row count and every Question against a snapshot taken before editing, and it checks the edit mode, the position, the box text and the waiting state. The printing tests also lose their reliance on the typed question being printed, and they gain checks that the file stays unchanged and the edit is still waiting.